The speech dataset and the text dataset each declare their own copies of the same Python attribute and key names: config, partition, root, text_dir and text_files. Each also repeats the reference to torch.utils.data.Dataset that both classes derive from. Because of this duplication, the two can drift apart, and a rename must be made in two places. These shared names should be defined once, next to the other members both datasets keep. ASRDataset and LMDataset should keep behaving exactly as they do now.

Right now the speech dataset file declares kConfig, kPartition, kTextDir, kTextFiles and kRoot, plus kTorchData and kDataset, and the text dataset file declares the same names again. In the shared header both files use, there is already a block of "members both datasets keep" such as kTokenizer and kEosToken. That block is the natural home for these names. I'm moving the five member names there, and adding the torch.utils.data module reference and the Dataset class name under a short comment saying it is the base class of both datasets. Since both translation units will see the header, the local inline const definitions have to go. Otherwise there would be redefinition clashes in the same namespace, assuming these files sit in vornic::data, which I should confirm.

One snag: the text dataset already has kDatasetKey for the "dataset" string. A shared constant called kDataset for "Dataset" sits next to it and is easy to misread. So I'm naming the shared one kDatasetClass and updating both define_class calls for ASRDataset and LMDataset to use kTorchData[kDatasetClass]. Everything else keeps its local names. Other users of the removed local names should still resolve through the header, but I'll grep for any other file that defines the same identifiers. No behaviour changes. A test only needs to confirm that both classes still build, still subclass torch.utils.data.Dataset, and still read config, partition, text_dir and text_files as before.